The fuzz input can only describe ROM files below 4 KiB: the size byte is multiplied by 16 and stored in 16 bits. Code that deals in 64 KiB pages never meets a read that crosses a page border, a ROM with several pages, or a short final page. I want a small share of generated runs to use ROMs of several pages whose length lines up with nothing. Most runs should stay small and fast. Encoding an input and decoding it again must still give the same size, so existing and hand-written seeds keep working.

Today `RunInput` decodes the size byte as `in.Byte() * 16` into a `std::uint16_t`, and `Encode` writes back `romSize / 16`. Every ROM is a multiple of 16 bytes and at most 255 × 16 bytes, well inside one 64 KiB page. I don't want to make the multiplier larger, because that would make every run pay for a big ROM and would cost the fine steps among small sizes. Instead I will take the top sixteen byte values, from `kLargeRomCode` (0xF0) up to 0xFF, for large sizes. Each of them means a multiple of an odd step, `kLargeRomStep` = 16411. That step is no power of two, so lengths land off page borders and leave a partial last page. The largest, 16 × 16411, is about 260 KiB. The field has to grow to `std::uint32_t`.

The encoding has to invert cleanly. The small codes reach at most 0xEF × 16 = 3824, and the smallest large size is 16411. So the test `romSize < kLargeRomCode * 16` in `Encode` separates the two ranges, and the large branch recovers `romSize / kLargeRomStep - 1 + kLargeRomCode`. A size that is in neither form, such as one set by hand, is not exactly representable. Seeds must use exact multiples, as the new multi-page seed does with 5 × `kLargeRomStep`. A test should round-trip all 256 size codes through decode and encode and check the boundary codes 0xEF and 0xF0.

Bigger ROMs strain the harness. The model logs every written byte as a pair and sorts the log after the run, and the comparer looks up a lower bound per chunk. Hundreds of kilobytes of writes make that expensive, so I am replacing it with a store kept in 4 KiB chunks, where a later write to an offset replaces the earlier one, and the comparer works chunk by chunk. The insert file needs to span more than one page too, and the pattern generator probably benefits from caching the last ROM because the same sizes recur.